When a sender file is saved under a name that is too long for the target folder, the save goes ahead and probably fails or misbehaves. The user should instead get a clear warning that the name is too long and should be shortened, and nothing should be written.

Right now SaveSenderFile normalizes the name in TextS through SenderFileName and builds the full path with SenderPath. It then checks only whether the file already exists, to offer an overwrite prompt, before going on to write. Nothing checks whether the resulting path is too long for the folder it goes into. A long name therefore reaches the write step and probably fails there with an unclear error, or behaves unpredictably.

I will check the path with NameFitsFolder from core/safe_write.h, right after the path is built and before the existence check. When the name does not fit, I show an exclamation message titled 保存 that asks for a shorter name, with only an Ok button, and return. That way the user never gets asked about overwriting a file that can't be saved anyway. I still need to confirm how NameFitsFolder measures length, and whether converting the QString with toStdString keeps the character count it expects. Tests should cover an overlong name being rejected with nothing written, and a normal name still reaching the overwrite prompt.